When I press OK in the fuse editor, the fuse texts appear on the programming panel and make it taller. The status list then gets smaller, and its newest line slides out of view, even though it is the selected line. I then have to scroll to see what just happened. The newest line should stay visible when the list shrinks. Separately, the reader for the editor's own fuse-bits text format needs its behaviour pinned down. It should accept what the editor writes and name the first line that is not a register.

The status list is a plain QListWidget today. Each line that Status adds becomes the current row, so after a run of messages the newest line is selected and scrolled into view. The layout lets the list give way first when the fuse texts make the panel taller, so the window keeps its bounds. But when the viewport loses height, Qt keeps the scroll offset from the top. The bottom rows, including the selected newest one, drop below the visible area. Nothing re-scrolls, because nothing new was added.

One option is to scroll the list in the fuse editor's OK path, right after the fuse label's text is set. I don't like that, because the panel can grow for other reasons, the lock bits for instance, and the window itself can shrink. The cleaner place is the list's own resizeEvent. I'll use a small QListWidget subclass that, after the base resize, scrolls to the last item only if the current row is that last item. That condition matters: if the user has picked an older line to read, a resize must not pull the view away from it. An empty list (count of zero) has to be skipped. The widget is created under the same object name, lbStatus, so tests and code that look it up keep working.

The test should reproduce the real sequence. It selects m8 so the fuse editor has registers, then writes 40 status lines so the list must scroll. First it asserts that the newest line is in view. It then opens the editor through sbFuses, clicks OK, and asserts the fuse text is "  LOW: 0xFF\r  HIGH: 0xFF\r". Layout changes land asynchronously, so I'll wait until the viewport height is below the recorded value rather than checking at once. I also need processEvents before reading visualItemRect. "In view" should mean the item's rect is non-empty and fully inside the viewport rect, not merely overlapping it. Finally, the current row must still be the last one.

The bits-text reader, korvalis::malformedBitsLine, gets a table-driven test. It returns nothing when the text is fine, and otherwise the first offending line without its leading indent. The accepted cases are:
- empty text;
- one or several registers, each ending in "\r";
- lowercase hex digits;
- a line with no indent or no trailing "\r";
- trailing spaces after the last "\r".

The rejected cases each name the line:
- a missing colon, as in "HIGH 0xD9";
- an empty value ("0x");
- non-hex digits, where only the first bad line is reported;
- a hyphen in the name, or an empty name;
- a space after the value;
- "\n" used as the terminator, reported with the "\n" kept;
- an empty line between carriage returns, reported as the empty string.

Each expectation streams the input text so a failure says which case broke.

QListWidget needs its own include in the test, since it now uses the list's API directly.